The internal PVR helpers (codebook size, VQ test, layout test, detwiddling, VQ decoding, level and texel loading) sit in the global namespace with a "Pvr" prefix, just like the public API. That makes it hard to tell what is internal. They should live in a pvr namespace with unprefixed names, and every caller should keep working unchanged.

Today the internal header declares PvrCodebookBytes, PvrIsVQ and PvrHasLayout at global scope, along with the detwiddle, VQ-decode and loader routines. This file defines the first three. HasLayout is true for ENC_RECTANGLE through ENC_SMALLVQ128, IsVQ for ENC_VQ through ENC_SMALLVQ128, and CodebookBytes looks up kCodebookBytes only for VQ encodings and returns 0 otherwise. The header is moving these into namespace pvr, so the definitions here have to match. I am writing them as qualified definitions, pvr::HasLayout and so on, rather than wrapping them in a namespace block. That keeps the anonymous namespace around DataSize64 and the still-prefixed PvrLevelCount where they are. A qualified definition also fails to compile if it does not match a declaration, which catches typos in the rename.

Inside DataSize64 the calls become pvr::IsVQ and pvr::CodebookBytes. The bodies themselves stay as they are. PvrLevelCount keeps its name for now, and so does PvrCheckGeometry, since the decoder still calls it. The existing tests should pass as before once their call sites are renamed. Anything useful beyond that would be a check that no old Pvr-prefixed symbol for the moved helpers is still referenced. Other callers still need a look.